In true-colour sessions at 24 and 32 bits, the engine shows the graphics pipeline's surface as the frame, and nothing checks what happens once the first picture is up. A server-side change after connecting should reach the frame and also be reported to the frame handler as damage covering that area. Pixels elsewhere should keep their colour, and clearing the change should restore the background. Without this check, a session could look correct on connect and then freeze, or repaint without telling the widget which areas changed.

The end-to-end tests connect a session and check a pixel of the remote background, 0x3366CC at (512, 384). That only proves the first frame arrives. The frame path for deep colour now goes through the graphics pipeline. The library's gfx handlers are wrapped so they run under the frame lock, and the surface shown as the frame can be freed or moved by handlers like DeleteSurface or ResetGraphics. I want a test that catches later updates getting lost or reported without their region.

The test needs the shadow server to change its own display, so I add PaintRectangle and ClearScreen to it. They draw directly on the root window with Xlib and flush. In the test, a small RdpFrameEvents implementation collects the damage regions into a QRegion. For each depth in {24, 32}, I connect and wait for the background. Then I let things settle for about 500 ms and reset the collected damage, so that damage from the first pictures doesn't count. Next I paint a 100×80 rectangle at (600, 400) in 0xCC3311.

The test checks three things. First, the pixel at (650, 440) turns red and the collected damage contains that point. I wait for both together, because the damage is queued to this thread and can arrive after the pixel changes. Second, (100, 100) keeps the background colour. Third, after ClearScreen the red pixel goes back to the background colour. At the end of each round I disconnect, wait for the session to end, and detach the handler. That way the recorder never outlives the session's use of it, and the next depth starts clean.